Map tiles are decoded with a reader that has to work out the image format itself. That asks every installed image-format plugin, which maps them all, and an SVG engine, for good. Photos already avoid this. Tiles, whether read from disk or freshly downloaded, should load only the plugin their format needs (none for PNG), the same way photos do.

Today TileCache::load decodes both disk-cached and fetched tile bytes with QImage::fromData. It gets no format, so Qt probes every image-format plugin. ImageCache::decode already avoids that. It uses a helper, formatOf, that sniffs the PNG, JPEG and GIF magic bytes, hands the result to a QImageReader, and turns off autodetection only when the format is known. That helper sits in the file's anonymous namespace, so tiles can't reach it. Rather than copy the sniffing into the tile code, I'll make formatOf a public static of ImageCache and add decodeWhole, which reads the full image with no MaxSide scaling. Tiles need their full size.

Both decoders should build their reader the same way, so I'll move the buffer/reader setup into a private nested Reading struct that decode and decodeWhole share. Unknown bytes still fall back to autodetection. The existing test that checks no imageformats plugin gets mapped should also call decodeWhole on the same PNG bytes.